Hand-entered or hand-changed rows have no record of whether that work has left the program yet. A user who adds or edits points by hand, then writes the whole list out, still can't tell that the hand work now exists somewhere safe. The ways a list gets written out are export as a list, data or output file, DXF of the points, the SD card, and upload to the instrument. Any of these, when it succeeds, should count the hand work in that list as saved. This should hold the same way from the GUI file menu and from the command line.

In this GUI file-actions code, ListExport, OutputFile (both the DXF branch and the generic output-file branch) and DataExport each pass the outcome of their export call straight to ReportOutcome on the session's reporter. After that they forget about it. Elsewhere, row edits are about to mark their table edited inside the same transaction: AddManualRow and ChangeRecord call HandEdits::MarkEdited before Commit. The other half is missing. Nothing clears that mark when the list is written out, so the store would report hand work as unsaved forever.

I want one small local helper, ReportExport, that takes the session, the view and the Outcome. It reports the outcome, and only if outcome.Succeeded() it calls HandEdits::MarkSaved on the store for TableOf(view.Model().ShownKind()). The four call sites then go through it, and nothing is left to drift apart. The CLI export command gets the same helper shape, keyed by DataKind instead of a view. The plan tab's DXF export, the SD card dialog and the CLI sdcard command mark the Coor table. The upload dialog and CLI upload mark UploadedTableOf(category) when the transfer status is Done. In the dialog, OnFinished needs the category, so I capture it in the connect lambda.

One choice needs thought: which table to mark for the DXF branch in OutputFile. That branch only runs for DataKind::Coor, and the view is then showing Coor. So deriving the table from the view's shown kind gives the coordinate table anyway. Deriving it from the view at report time, not from a kind passed separately, keeps the helper signature tiny. The export still writes the shown rows (ShownRows), which is probably a filtered view. Whether a filtered export should count as "whole list" is worth a second look, but I'm treating any successful export of the shown list as saving it. Failed or cancelled exports must leave the mark alone. In the GUI helper the report comes before marking; in the CLI the mark comes first and the exit code is returned after.

Tests should pin down these cases. A manual add or change makes the table edited. A successful list, data, output-file or DXF export clears it for the matching table only. A failing export, for example to an unwritable path, leaves it set. An upload that ends cancelled or timed out does not clear it.